Saving a combined count with millions of distinct phrases is slow and heavy on memory. The held block of a combined count keeps every phrase as its own string with its counts. Saving it then builds the whole text on one core, even on a machine with more. The results list should keep those counted rows in their compact counted form and spell each word or phrase only when it is read. A long held list should save faster. The saved file must stay byte for byte the same as today, including the forms, files and file-name columns.

Today RowSpill works on std::vector<WordCount> throughout. append() walks each WordCount, writes its word, count, optional files and optional forms into the buffer, and flushes at kBlockBytes. hold() moves a whole vector into m_held. addWidths() builds a full row record per word only so CellWidths can measure it. forEachRow() replays m_held first and then reads the file back. For a combined count of phrases, each phrase as a QString in a WordCount is exactly the cost to avoid. The counting side already has, or is getting, a packed form: CountedRows over a PhraseList of word ranks. So the spill should take CountedRows in append(), hold() and addWidths(), and store m_held as CountedRows.

With CountedRows, a row is reached by index: word(i, scratch) spells the text into a caller's QString, and count(i), files(i), forms(i) and wordLength(i) give the rest. In append() I loop by index with one scratch string and put the keep test into the loop condition. When nothing is kept, the old loop walked every row and did nothing, so stopping at once changes nothing that is written. The flush check stays inside the kept path, as before. addWidths() no longer needs a text at all. It can pass fileName.size(), wordLength(i), count(i) and files(i) to CellWidths. That means CellWidths::add needs an overload taking lengths, and it must measure exactly as the record form did, which still needs a look.

The speed gain comes from the writer. Its writeRows() can format stretches of rows on two threads when the list reports, through rowsReadApart(), a count of rows it can read by range. A spill can only do that when every row is in m_held. Rows in the file are read in sequence through SpillReader. So rowsReadApart() returns m_rows only when there is no failure, m_file is set, and m_rows equals m_held.size(), meaning nothing was appended after the hold. Otherwise it returns -1 and the writer streams as before. I could add random access into the spill file instead, but the case that matters, a combined count, is already one held block, so that would be complexity for nothing.

forEachRowIn(from, to) replays held rows exactly as forEachRow did. The file name is m_heldName. Forms are passed only with m_withForms, and as nullptr when empty. Files are 0 unless m_withFiles. The visitor can stop the walk. forEachRow() then calls forEachRowIn for the held part and still returns true when the visitor stops, so the two paths cannot drift apart. Each call has its own scratch QString, which matters because the writer calls it from two threads at once. I need to confirm that CountedRows' read accessors, and the shared forms pointers they hand out, are safe for concurrent const reads.

Elsewhere, the header switches from wordtally.h to countedrows.h, and ResultTable gains a way to take CountedRows directly. When the rows still hold words it falls back to appendRows(); otherwise it spells each word straight into its storage. Callers of hold()/append() must pass CountedRows, and any caller that used m_held as a vector needs a look.

Tests should check that a held list saves to the same bytes through the two-thread path as through the serial one, with and without forms, the files column and the file-name column. They should check that rowsReadApart() is -1 once anything is appended, after a failure, and when the spill file could not be opened. Widths must match the old per-row measurement. Stopping the visit midway must still return true from forEachRow. A list just under and just over the long-list threshold should give identical output.